Loading a costume save file copies every record's base64 thumbnail out of the inner text into its own string. For large files that is costly in time and memory. Thumbnails should be readable where they already lie in the loaded text, and editing, import and saving should behave as they do now.

Today DecodeSaveData parses the inner "values" text with ParseJsonText. Every base64ThumbnailImage becomes an ordinary json string, and all readers (the gallery, the main and import panels, the memory tool) take it by reference with get_ref. Thumbnails are the bulk of a record, so each one is held twice while the file loads. Parsing with slices means a thumbnail can be a marker that gives its offset and size in the text instead of a copy. That only works if CostumeSaveData keeps the text alive and can tell which loaded text a marker belongs to. So I'm giving it a shared_ptr to a const string plus a per-load number. A shared_ptr lets BuildSaveData copies share the text without copying it again. The number lets a marker from one file be told apart from another file's text.

Edge cases are these. When the fast parser gives up, or no slice is made, loadedText stays empty and the thumbnails stay ordinary strings. A thumbnail with escapes gets copied. A record moved from the import document into the main one has to detach its thumbnail first. Every reader has to go through ThumbnailText and stop using get_ref. Estimate and the writer probably need the data too, so they can size and write markers. Tests should check that a record round-trips byte-for-byte, that a thumbnail read through ThumbnailText matches the text, and that an imported record keeps its thumbnail.